A caller that calls stop() from another thread today only interrupts a call that is waiting for its reply. It has no effect while connect() waits for the TCP connect to a slow or unreachable host, or while a call waits for room to send. stop() should end all three waits within about a second, and the failure should report the reason given to stop().

Today stop() does nothing unless a connection exists, so connect() stays blocked for the whole CONNECT_TIMEOUT_SECONDS. A stop during the login is also lost, because connect() runs the login through call(), and call() clears stopped_. sendLine() has no way to fail with the method name and the stop's reason when it gives up waiting for room. My plan has three parts. I split call() into a thin wrapper that clears the flag and a private perform() that connect() uses for the login. I add connecting_, guarded by lock_, so stop() can tell that a connect is in progress. I also pass &stopped_ into the CoIoTcpDescriptor so the TCP connect can notice the flag. Putting a timer or a second socket into connect() would be heavier than reusing the flag the class already has.

There are several edge cases. A stop can land after the TCP connect succeeds but before the login starts, so I check the flag under the lock before keeping the connection. On every failure path the stop's reason has to stay the last error: failConnect() only writes its text when no stop happened, and the login-failure path checks the flag the same way. I also need to confirm that stop() reads connecting_ under the lock and that the descriptor actually polls the flag. Tests should cover four things: a stop during a connect to an unresponsive host, which must return false with the reason in about a second; a stop while a send is blocked; a stop between connect and login; and a stop when idle, which must change nothing.